The on-screen preview of printed colour works out each ink's printed coverage and the weight of every overprint combination by itself, using its own parabolic dot-gain formula. The press side has its own model of how inks spread and overlap. When that model changes, the preview does not follow it. The preview should take its overprint weights from the press model, so that screen and press always agree.

Right now `printedColour` folds the light inks into their dark partners, giving four tones. It then runs each tone through a local `printed` helper. That helper clamps the tone to 0–1 and applies a parabola through 0, 1 and an increase of `press::toneValueIncrease(ink)` at 50%. From the four printed areas it builds each of the 16 combination weights as a Neugebauer product: a for an ink that is present, 1−a for one that is absent. Those weights scale `t.solid[combo]`. This is a second copy of press behaviour. It treats the inks as independent, and it holds its own guess at the gain curve.

I'll drop `printed` and the product loop. Instead I'll ask `press::overprintShares(tone, shares)` for the 16 weights and keep the accumulation over `t.solid` and the black/white rescale as they are. I'll probably need to add `overprintShares` on the press side, or check that it exists. It must take the unclamped tone array, because the light-ink folding can push a tone past 1. So it has to clamp inside and keep the `combo >> i & 1` bit order. A test should check that the 16 shares sum to 1. It should also check that paper-only and all-solid inputs give paper white and the four-colour black, and that the preview matches what the press model produces for a few mixed coverages.